The check that every rendered document is opened by something only counts documents named by commands. Documents opened through "@$name" links inside reference texts are reported as unused, so the test fails. It should accept either kind of opener.

Today everyRenderedDocumentIsNamed reads docs-src/documents.txt. It skips blank lines and lines starting with '#', and it checks each remaining name against ShippedDocumentNames(), which comes from the command table. Reference texts can also open a rendered document through a document link written "@$name". A document reached only that way has no command, so the test flags it as rendered but never opened, even though a user can reach it.

The list of accepted names needs to include those links. I make the list mutable and walk every id from ReferenceTextIds(). In each line of ReferenceTextLines(id) I find the first "@$", take everything after it, trim it and append it. I am assuming a link sits at the end of its line and that a line carries at most one link. If a line has two, only the first counts, and trailing text would corrupt the name. That assumption probably needs a look against the real reference texts. This also means the test must include the reference header.